The status shows the body's place and the offset from the mount as they stood when the mount last reported its position. A mount tracking at the sidereal rate can stay silent for a long time while the body moves on, so the displayed offset goes stale. The status should be able to give the body's place and offset for the current moment. A batch program that prints status lines needs the status types without pulling in the whole mount-following class.

Today `Place_Monture_Changee` is the only place that computes `place_corps` and `ecart`. It does so with `Jour_Julien_Maintenant()` and only when the mount sends new right ascension and declination. `Statut()` returns whatever was stored then. I am adding `Actualiser_Statut()`, which recomputes the body's place for now and the offset, then returns the status. `Place_Monture_Changee` will call it, so there is one computation instead of two copies. Callers such as the status bar or the batch lines can call it on their own timer. The offset must stay empty unless both `place_corps` and `place_monture` are known. The old code only checked `place_corps`, because it had just set the mount's place. The method can now run before the mount has reported anything, so it must check both.

I am moving `Mode_Suivi`, `Statut_Suivi` and `Texte_Mode` into their own header so that formatting code can include them alone, and this header includes it. A test should connect to the simulator, read the status, wait without any mount update, and check that `Actualiser_Statut` moves `place_corps` forward in time. It should also check that `ecart` stays empty when the mount's place is unknown.